The test file doesn't match the project's formatting style. The access specifier in the Delivery fixture is flush-left rather than indented. A while loop puts its body on the same line as its condition. Bring the file in line with the formatter's output so style checks stay clean and future diffs stay small.

The Delivery test fixture has its protected specifier at column zero. In ClickPressesAndReleasesInProgramCoordinates, the loop that drains pending headless commands by calling bios_key_peek while headless_pending_commands() is above zero is written on one line. Both differ from what the project's formatter probably produces, which is a two-space indent for access specifiers and loop bodies on their own line. That means a format check or an editor's format-on-save would keep rewriting this file.

The fix is whitespace only. I re-indent protected and split the loop body onto the next line without adding braces, since the formatter's output leaves that loop unbraced. I'm not touching the logic. The loop still spins until the script queue is empty before the test resets Regs and issues function 3. No test needs to change. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for this file.